The tests for how the host spaces out processing pending events depend on real time: they sleep or spin for tens of milliseconds. On a slow or loaded machine they can fail or flake. They should check the slicing logic deterministically, whatever the machine's speed.

QtHost times its event slices with a QElapsedTimer. It also uses a cheap coarse clock with a lag bound, FCoarseLagNs, so it can skip reading the precise clock until the slice could possibly be over. processPendingEvents only looks at the clock every FCallsPerLook calls, and that count adapts to how fast the caller is. The tests drive this with QTest::qSleep and busy loops, so what they actually check depends on scheduler timing. I want tests to be able to supply a millisecond clock of their own. When one is set, startEventSlice records its reading as the slice start, and processPendingEvents compares the elapsed reading against kEventSliceMs. In that case both the coarse and the precise clock are bypassed.

Setting the clock must restart the slice, so the start reading comes from the same clock. An empty function restores the real clocks. Stubbing QElapsedTimer itself would not help, because the coarse gate would still read real time. The tests then advance a captured counter. They should confirm that the adaptive spacing still lets a slow caller through within 256 calls, and that it really spaced the looks out: more than one call.